The document's tempo and principals-to-beats ratio can hold any value a file or a script writes: zero, negative numbers, huge integers, fractions, text, booleans. The Document page offers only tempo 1 to 999 and each ratio term 1 to 128. With a value outside those ranges, the clock and the form read the document differently, or the clock runs absurdly fast. The document should always hold these three values as whole numbers within the form's ranges.

Today nothing in this values helper knows the timing ranges, so a root-level "Tempo", "PrincipalsToBeatsNumerator" or "PrincipalsToBeatsDenominator" is stored exactly as written. I want one place that says which keys are timing keys and what their bounds and defaults are: tempo 1 to 999 with 120 as the default, and each ratio term 1 to 128 with 1 as the default. A second function maps any QVariant onto that range. Integers, doubles and numeric text are rounded to the nearest whole number and clamped. Anything else (a boolean, non-numeric text, NaN) falls back to the key's default. The result is always an unsigned number. The function also reports whether the result differs from the input. Text such as "300" counts as changed even when the number is in range, because the stored type has to become unsigned. A value like 120.6 counts as changed because rounding makes it 121.

The controller will call this from its follow-up on root item changes. It skips undo/redo requests and writes back only the keys that actually changed, so valid edits don't cause extra writes. I keep the range logic here rather than in the controller so the controller and any other caller share one definition. Tests should cover the extremes (4294967295, -5, 0, 1000, 129), fractions, text, booleans, and exact bounds that stay untouched, and should check that the clock matches what the document holds.